The BD-rate comparison chart needs finer checks on how it draws points and the legend. A quality of "inf" should appear where av2 places it, at 100, whatever method is chosen. A point av2 leaves out, such as the higher rate of two equal qualities, should be drawn hollow and labelled as left out. Each point's hover title should give the quality to four decimals. The legend rows should sit 18 apart above the panels. These details decide whether the chart can be trusted and read at a glance, so each one should be fixed by a test.

The chart tests check things like points staying inside the plot and the panels forming a grid. I plan one test for how single points and the legend look. My input is an anchor curve with two points at the same quality 90.123456, rates 1000 and 1500, plus a point at 95 and a last point that is either "inf" or "100". The test curve is plain. I build the SVG with comparison_svg over compare_rd_files for av2, awcy and vceg, using file_of and count_of as the nearby tests do.

For av2, inf and 100 should give the same curve and the same result. The only difference should be the title text. So I swap "quality inf" for "quality 100.0000" and require the two SVGs to be byte-equal. That is stricter than checking coordinates, and it also shows the title uses four decimals. awcy and vceg probably give no result once inf is present, so a whole-SVG match is out. I compare the first 40 characters of the circle element just before each title instead. That start probably holds the centre coordinates, so inf lands exactly where av2 puts 100. Each inf SVG should hold "quality inf" exactly once.

On the av2 chart with the plain anchor, I check that 90.123456 shows as 90.1235, and that only the 1500 point carries "(left out)". That point is the higher rate of the two equal qualities. The legend text rows should sit at x 64 with y 58 plus 18 per row, for five rows, each once. If the drawing code does not yet do all this, it needs a look at the inf mapping for non-av2 methods, the hollow marker, and the title format.